The text traffic-monitor window fills its grids from Oracle queries, and a failed fill must not leave things behind. Today that cleanup is done by hand in a catch-all block that repeats the normal path's steps. Another form keeps its own private helper for turning grid redraw back on. I want a fill that ends however it ends, by finishing normally or by throwing, to leave the grid redrawing and the connection and dataset closed. The next fill must still work. The redraw handling should be shared rather than kept per form.

FillGridFromQuery sets the command text, connects and opens the dataset if needed, turns redraw off, and walks the rows. Then it turns redraw on, closes, and runs the whileConnected callback before disconnecting. Any exception, whether from the query, a column reader or the callback, is caught by a catch (...) block. That block turns redraw on, disconnects, closes and rethrows. The comment explains why: a dataset left open or connected makes the next fill fail on its command text or log-on. The approach works, but every exit path has to be kept in step by hand. The info-request form already solves the redraw half with a small scoped class in its anonymous namespace.

I'll move that class next to TfpSpread as TReDrawOff, with its constructor and destructor in the grid source and copying deleted. The info-request form will use it. Here I'll replace the try/catch with a TQueryCleanup guard built on the dataset with true, plus a TReDrawOff scope around the row loop. I still need to confirm the guard disconnects and closes on unwind when its flag is true. The loop becomes a for over First/Eof/Next, and the column index advances inside SetCol.

The order on the normal path stays the same. The dataset is closed, then whileConnected runs while still connected, then the code disconnects and closes again. Probably the guard closes once more on scope exit, and that should be harmless. A test should make a column reader throw partway through. It should then check that redraw is back on, the connection is down and the dataset is closed, that whileConnected did not run, and that a following fill succeeds.